The WordRanges test case meant to check that "caf" is not matched inside a longer name written in another script is broken. Its input string does not contain "é" followed by "caf". Depending on the compiler it either fails to build or warns. The case should hold exactly the intended bytes so it tests what its comment says.

The MatchWholeWordsOnlyByteForByte cases write UTF-8 as hex escapes in narrow string literals. A C++ hex escape does not stop after two digits. It keeps taking every hex digit that follows. In the literal for the "caf" case, the text after \xC3 is \xA9caf, and 'c', 'a' and 'f' are all hex digits. So the compiler reads one escape with the value A9caf, which does not fit in a char. That is an out-of-range escape, not the byte A9 followed by the letters "caf". The trailing "écaf" word, which is the point of the case, never exists in the input.

The smallest fix is to end the literal right after \xA9 and start a new literal for "caf". Adjacent literals concatenate, so the bytes become exactly what was intended. The [[caf]] markup and the expected word stay as they are. I am leaving the other escapes alone because each one is followed by a space, a quote, a bracket, the letter 's', or another backslash, and none of those is a hex digit. With the fix, the case checks that "caf" directly after a multibyte "é" is not reported as a match.